In the capture editor's drawing mode, the tool in use is shown in two different ways. The four tool-box buttons (pen, pipette, fill, eraser) become checkable and light up, while the strip tools light up their own buttons. Turning the tool box's plain push buttons into toggles is confusing, and there is no single place that says which tool is active. I want one indicator at the top of the tool strip, with the tool's icon and a tooltip naming it, whichever button or key chose it. The tool-box buttons should stay ordinary push buttons.

Right now `buildDrawingTools` makes every `cmdTool` button checkable. `showActiveTool` then checks buttons 0, 10, 12 and 15 from `tools.ToolPen`, `ToolPipette`, `ToolFill` and `ToolEraser`, but only while `m_drawing` is empty. Meanwhile the `cmdDraw` buttons in the strip get checked for the chosen strip tool. So the state is split across two widget sets, and the tool box no longer behaves like the push buttons it is elsewhere.

I'll stop making the tool-box buttons checkable and add a `QLabel`, `activeTool`, at index 0 of the strip's vertical layout, followed by a small spacing. It is sized `StripButton` square with a styled frame. `showActiveTool` fills it in two ways. If `m_drawing` is set, the name and icon come from `tools::describe`. Otherwise they come from a small table of the four box tools with their German names and SVG resources. The pixmap is rendered at `StripButton - 8` using `devicePixelRatio()`. The tooltip reads "Werkzeug in Gebrauch: " plus the name. If no tool matches, the label gets an empty pixmap and a tooltip with no name after the prefix; that probably shouldn't happen in practice. The `cmdDraw` buttons keep their checked state as the finer cue.

The test should check three things. At the start, the tooltip says Stift and the pixmap is not null. No `cmdTool` button is checkable. After triggering each strip action, the tooltip names that tool. Clicking `cmdTool` 15 should then show Radierer and clear the drawing tool. The header needs the `activeTool` member and a forward declaration of `QLabel`. The test also needs `QLabel` included.